When a saved game or a data file holds a bad value, the error message echoes that value exactly as written. Control bytes then reach the terminal and act on it, and a huge value floods the line. The echo should stay one short, readable line: control bytes escaped and long values cut short.

Today the saved-game check reports a bad field by quoting what the file holds, for example "money" holds "28O", not a whole number. It probably copies those bytes into the message unchanged. So an escape sequence and a BEL in the money field go straight to standard error. A value hundreds of digits long makes the whole message that long. The tane.dat records have the same problem in their "must be a number, not …" messages. I want one way of echoing file content that both paths share, not a fix in each message. The rules: print bytes a terminal acts on as \x followed by two uppercase hex digits, and keep at most 40 characters followed by "…".

The tests should pin the exact form. ESC becomes \x1B and BEL becomes \x07, while the text around them stays readable. A 900-digit money value shows 40 nines, then "…", then the closing quote and ", not". The existing cases, such as "28O", should still read the same, so ordinary short values must pass through untouched. The data-file cases check the same rules with a value of 10 MiB. That keeps the two echo paths from drifting apart.